The raw-read helper, used to measure plain database reads as a baseline next to the store's own queries, only works on a SQLite file. It takes a file path and a C string of SQL. Now that a store can live on a PostgreSQL server instead of a local file, the baseline has nothing to compare against for a server-backed store. The helper should accept the store's database handle and read from whichever backend that store uses, with the same SQL and bind values, so that measurements stay comparable whether the store is a file or a server.

Today `rawRead` takes a file name, opens it read-only with sqlite3, prepares the C-string SQL, binds every value as text, steps through the rows touching each value, and writes a sum into a function-local volatile `sink` so the work isn't optimised away. It returns the row count. Callers must know the file path, and it can never reach a server-backed `store::Database`, which can now be opened against an address and carries its own dialect.

I'll change the public signature to take a `const store::Database &`, and have it ask `isServer()` to choose a path. The sqlite body stays as it is under a file-local name, taking a QString for the SQL and converting it. The sink moves to namespace scope so both backends can write to it. For the server path I'll go straight to libpq instead of going through QSql or the store's own query functions, because the point is a baseline with no layers in between. That matches how the file path calls sqlite3 directly. It opens its own connection from `db.address().text()`, so the store's connection and transaction state are left alone.

The SQL that callers pass uses `?` placeholders, as SQLite expects, but libpq wants `$1, $2…`. So I number every `?` in order. This is naive: a question mark inside a string literal would be renumbered too. The queries this helper runs probably don't contain one, but it's worth checking. Binds go in as text with null types, so the server infers them. I ask for binary results and touch every value, adding its length plus one bit of its first byte, to match the sqlite loop's effort. That read of the first byte assumes `PQgetvalue` always gives a readable pointer, which libpq does for nulls and empty values. Neither the connection status nor the result status is checked, just as the sqlite path doesn't check return codes. On failure the server path would simply report zero rows.

Callers of `rawRead` have to be updated to pass the store's handle, and the build must link libpq. A test should pin down that the same query with the same binds returns the same row count on a file-backed store and on a throwaway server, including a query with several `?` parameters. That case checks the numbering.